The end-to-end test for the Observatory and the Crypt still solves the scroll and the sky puzzles with a single click on a placeholder spot each. Both puzzles are now real. The scroll wants its five symbols read in order under its lens. The sky wants five constellations found, and the player may find them in any order. As written, the test no longer plays either puzzle and won't reach the lens, the sky's ending, the crypt or the credits. The test should solve both puzzles the way a player would, so the whole road is covered again.

Right now the observatory script clicks the candle, uses the strip object on the desk and clicks the scroll. After that it clicks kScrollStandIn once, takes the "burst" shot, picks up the lens, uses it on the telescope and clicks the eyepiece. Then it clicks kSkyStandIn once and waits. Those two single clicks stood for whole puzzles. The scroll and the sky now play as lens puzzles with five answers each, so one click at a fixed point solves nothing and the rest of the run stalls.

I'll replace each placeholder constant with a five-entry array of points. kScrollAnswers holds the scroll's symbols in the order they must be answered. kSkyAnswers holds the five constellations. For the sky I'll list them deliberately out of order and add a comment naming which constellation each point is. That way the test also pins down that the sky accepts any order, where the scroll checks its order. The coordinates have to match where the puzzle scripts actually place these targets. I still need to check them against the scroll and sky scripts, because if any point is wrong the run hangs without saying why.

A lens puzzle probably reacts to where the lens hovers, not only to where the click lands. So a bare click per point seems risky. For each point I'll write a "move" to it, wait four frames so the lens follows, click, and wait four more frames before the next point. A small helper, WithTheLens, builds that sequence from a fixed-size array of five. Taking the array by reference keeps the count in the type, so a wrong-length list won't compile. I'm reusing the existing Click helper, and I'm not adding a new input verb. I assume the harness already understands "move"; that still needs a check in the script runner.

Everything around the puzzles stays as it is: the "wait 20", the burst shot, "wait 200" before the lens, and the waits around the telescope and the eyepiece. The crypt part and the credits speed-up don't change either. Only the two puzzle steps change, so the later shots and the score-table checks should behave the same as before. The only difference is some extra play time from the added waits, and the score check reads accumulated time, so that should still hold. I'll also rewrite the test's leading comment to describe symbols read in order and constellations found in a scrambled order.

What the test pins down is this. Reading the scroll's symbols in order produces the burst and the lens. Finding the five constellations in a scrambled order ends the location. After both, the run still goes on through the map and the crypt to the credits and the menu, with the record ending past the last location.